The menu tables in the Atelier menu handlers (File, Edit, View, Control, Insert) are hard to read and easy to get wrong. Each entry is a bare positional list of eight values: an id, two booleans, a prompt, flags and a key. Separators and pop-ups are padded out with -1, empty strings and zeros. Registration also needs a hand-computed element count. The Edit menu then has to find Redo's command by its position in the table.

Each entry should say only what matters about it, with the meaning of every value visible. Registering a table should not need a separate count. Looking up an item's command should not break when entries are added or reordered.

Right now every `MenuItemSpec` in `kItems` is written positionally. The order is item id, path, text, pop-up flag, separator flag, prompt, shortcut flags, shortcut key. In this file the File menu has entries for New, Open, Save, Save As and Generate EXE, three separators, the "Recent &Projects" pop-up, and eight recent-project slots. Each separator reads `{-1, kFileMenu, "", false, true, "", 0, 0}`. Nothing on the line says which `false` is the pop-up and which `true` is the separator. `Initialise` calls `RegisterMenuItems(this, kItems, static_cast<int>(std::size(kItems)))`, which is the only reason `<iterator>` is included here.

The core problem is that the struct's meaning lives only in its field order. The Edit handler shows where this hurts. It passes an out-vector to `RegisterMenuItems` and reads `commandIds[2]` to get the Redo command for its extra Ctrl+Shift+Z accelerator. Inserting one line into that table would silently attach the shortcut to the wrong command.

I want C++20 designated initializers. With them, each entry names only what it uses, such as `.path = kFileMenu, .separator = true` for a separator or `.text = ..., .popUp = true` for a pop-up, and everything else falls back to defaults. For that to work, `MenuItemSpec` needs default member initializers that reproduce the old padding: `itemId` -1, empty strings for `path`, `text` and `prompt`, both booleans false, and zero flags and key. I still need to confirm the header gives exactly those values. Otherwise a separator would quietly pick up item id 0. Designators also have to appear in declaration order, so every entry must follow itemId, path, text, popUp, separator, prompt, shortcutFlags, shortcutKey. I considered keeping positional initializers and adding comments. Comments drift, though, and would not stop two booleans from being transposed.

For registration, a version of `RegisterMenuItems` that takes the array by reference and works out the size from the type removes the `std::size` cast at every call site. Instead of a positional vector, it should return a map from each spec's `itemId` to its assigned command id. Edit can then look up `kRedo` by name and bail out if it is missing or negative. One edge case matters here: separators and pop-ups all share id -1. The mapping must not let those collide in a way that hides a real failure. Probably they should be skipped, or at least never consulted. Callers that don't need the map, like File, View, Control and Insert, just ignore the return value. Callers that do need it should check for a negative command id, as Edit does.

Outside this file, the same conversion applies to the Edit, View, Control and Insert tables, and every `<iterator>` include that existed only for `std::size` can go. While I'm in this file, I'll also fold the separately grouped `project/EditHistory.h`, `windows/AtelierDialogs.h` and `windows/MDIChildWnd.h` includes into the sorted local block. The `static_assert` tying eight recent slots to `kMaxRecentProjects` stays as is.

A test should register each converted table and check that the resulting menus match what the positional tables produced. That means the same paths, texts, separators, pop-ups, prompts and accelerators, especially the Ctrl+Shift+S on Save As. It should check that the returned map resolves `kRedo` to the command carrying Ctrl+Y, and that Ctrl+Shift+Z lands on that same command. It should also confirm that the -1 entries neither appear as usable commands nor disturb the lookup.